When a table is added to a script file that holds nothing but a UTF-8 byte order mark, the result is not what an empty script gets. The mark's three bytes seem to be taken as a first line of text. The script is then probably handled as one with content, with its own line-end choice and a separating blank line, rather than as an empty file that simply receives the table. Such a file should be treated exactly like an empty one: the mark stays at the front, followed directly by the table in CRLF line ends. Editors often save "empty" scripts this way.

`ComposeScript` reads the script two ways. It decodes the bytes with `DecodeScriptText` and cuts the text with `SplitTextLines`. It also cuts the raw bytes with `SplitByteLines`, which always begins at offset 0. The two cuttings must line up, because the byte lines are where the new or replaced table is spliced in. Line counts that differ are already reported as `Unreadable`. Decoding drops a leading byte order mark, but the byte cutting does not. So the first byte line's text starts with the mark's three bytes while the first text line does not. For a file that is only the mark, that probably means a first line with some text in it, where the decoded view has at most an empty one.

The cases that already pass, such as `ByteOrderMark` and `ByteOrderMarkThenHeader`, only replace a table. There the mark sits harmlessly ahead of the spliced region. Adding is different. The decisions about where to append, which line end to use and whether a blank line goes before the table probably look at the byte lines. A mark-only file then looks like a script with content and no final line end, which is the wrong answer.

I prefer to let `SplitByteLines` take a starting offset and begin after the mark when one is there. The alternative is to strip the mark from the bytes, compose, and prepend it again. That would shift every offset in `TmvByteLine` and risk losing the mark on some path. With a start offset, the byte lines match the decoded lines from the first one on, and everything before the start is copied unchanged. Legacy code pages have no mark, so their start stays at 0.

I also want to tidy `ComposeScript` while I am in it. The decoded lines, the byte lines, the tables and the code page belong together. I will gather them into one read-script value so each is worked out once. `NameTakenElsewhere` currently calls `ListScriptTables` again on the lines. It can instead take the already-listed tables, which keeps the "name taken" check and the replace search working from the same list. The UTF-8 code page constant already lives where that structure can use it, but its current local definition is to move and the include list needs a look. The `<algorithm>` include comes in for whatever search the restructured code does.

Edge cases to check: a mark followed by a comment line in CRLF, which `ByteOrderMark` covers. A mark directly followed by a header, which `ByteOrderMarkThenHeader` covers. And a mark alone, which is the new one. An empty file with no mark must keep yielding the plain CRLF table, and the bytes before the start offset must come out unchanged in every case.

The adding test gets a case for the mark-only script that expects the same appended text as the empty script: the table in CRLF and nothing else. That case is what pins the fix. The other entries in the test tables get reflowed to the formatter's line width, which changes no values.